The sample-to-devices analysis has no colour of its own. Its panels take their colours from the palette, and its status box has its own azure, but nothing identifies the analysis itself by a colour. It should carry its own colour, solid yellow once the plugin instance builds it, so it can be told apart.

Today the SampleToDevices class holds its status and settings GUIs, a Hub pointer and its settings, such as StartThresholdDb at -60. None of these is a colour that belongs to the analysis as a whole. I want a single public ZadrixColor member, Color, next to HubPtr, with a comment saying the panels still use palette colours and the status box its azure. That means pulling in theme/zadrix_color.h.

I would rather not bake yellow into the class. The owner should set it right after Construct in ConstructSampleAnalysis, as ZadrixColor(COLOR_YELLOW). That keeps the class free of a fixed theme choice. Before that assignment the member is default-constructed, which is probably black. A construction test should check that SampleAnalysis.Color.Resolve().FirstColor() equals COLOR_YELLOW on a built instance.